Mesh output does not say which piece of a model each part came from. Every vertex and every kept occluder face loses that link once it is built. Later stages need it, probably to cull and draw a model chunk by chunk instead of only as a whole. Each vertex and each surviving occluder quad should carry the piece it was made under.

Today `MeshBuilder::Vertex` takes the matrix on top of `stack_`, transforms the point into a zero-initialised `MeshVertex`, and stores only position and texture data. `DropSharedFaces` then walks `solidFaces_` and emits an `OccluderQuad` for each face that is neither dropped nor inside. It copies the four corners from the group's vertices starting at `first`. Neither step records which piece was current, so once geometry is merged into groups by state the origin is gone. `GroupOf` builds a `MeshGroup` by aggregate initialisation. `MeshGroup` is gaining another member, so that call needs one more empty brace to match.

I'll stamp the builder's current `piece` onto each vertex when it is emitted. That is the only moment the builder knows it, and it is cheaper and more reliable than inferring pieces later from positions. An occluder quad takes the piece of its face's first vertex. This assumes the four vertices of one solid face are always emitted under the same piece, which should hold because a face is issued in one go. `MeshVertex` and `OccluderQuad` each need the new field, and the code that consumes them needs a look. A test should build two pieces, then check that every vertex and every kept occluder quad reports the right piece. It should also check that geometry built without setting a piece reports the default.